Desktop integration on Linux writes menu and desktop entries, the uninstall entry, the kestil link handler, mimeapps.list and the command links in ~/.local/bin without checking whose they are. It can replace a user's own link of the same name. Uninstall takes things away by name, not by what this installation made. If setup fails after the desktop has been touched, those changes stay behind. Setup should refuse, naming the places, when something it did not make holds them. Everything placed outside the folder should be listed in the install record so uninstall removes exactly that. A failed setup should undo its desktop changes. Editing mimeapps.list should keep the user's other defaults.

Today the header offers a single integrate(dir) plus separate shortcuts, changePath and registerScheme calls, each taking a plain add or remove flag. None of them knows what the previous installation placed. placeLink refuses only when the path is something other than a link. Any existing link is replaced, even one the user made for another program. linkInto compares the directory of the raw readlink result with the folder, so a relative link target is never resolved against the link's own directory. editMimeapps replaces the default for the type on add and drops it on remove, which loses any handlers the user listed alongside. Nothing outside the folder is in the install record, and the folder backup that writeFiles relies on covers only the folder's own files. A failure after integration therefore leaves the desktop half changed.

I want integration to be an object with three steps. A static prepare(dir, previous) works out every entry and link and checks each place before anything is written. A place may be replaced when the previous valid record names it, or when it already holds exactly what would be written. Anything else is the user's, and prepare fails, naming those places. owned() gives the paths to put in the record. apply(write) writes them, stops at the first error and remembers an undo step for each change, and rollBack runs those newest first. Checking inside each write, which the old placeLink hints at, would fail halfway and leave a mix, so checking everything first is better. apply takes an EntryWriter so a test can make a chosen write fail and exercise rollback. removeLegacyShortcuts now takes dir and the previous record, so it touches only the older edition's own entries.

Edge cases matter here. mimeapps.list may be a link into a dotfiles folder. It should be edited at its resolved path with its own mode, not replaced by a plain file. Whether we own the list decides if we may create it or must only edit one line. readlink results as long as the whole buffer are treated as not a link instead of being cut short. In install.cc, writeFiles now takes the record and an Integration pointer and writes an unfinished record first, so an interrupted setup can be finished or uninstalled. The backup becomes an ordered list that restores the record last. Uninstall probably needs a look so it removes only the record's paths.

Tests should cover these: a user's link or file at an entry path blocks setup and is named in the error. Paths from a previous record are replaced. A failing write rolls back every earlier change. Uninstall leaves unlisted files alone. editMimeapps puts ours first with earlier defaults kept, and on remove drops only ours and deletes the line only when it becomes empty.